File dialogs open in inconsistent places. Some start in the folder of the last file a command used, and the previous-project import passes no start folder at all, so it opens wherever the program was launched from. A work folder chosen in the settings should count everywhere, starting from the next dialog. Every open and save dialog should start in the work folder, or in the user's home folder when no usable work folder is set.

Today the header's `DialogFolder` keeps a per-command folder. `startIn` returns the remembered folder once a command has taken a file, and only falls back to the raw `workFolder` string before that. `remember` stores the absolute path of the folder holding the chosen file. The result is that changing the work folder on the settings page has no effect on any command that has already been used. Also, `importPreviousProject` passes an empty QString, and an empty `workFolder` gives an empty start folder too. In both cases the dialog lands in the current directory.

I am replacing the class with a free function, `dialogStartFolder(workFolder)`, called each time a dialog opens. If the trimmed work folder is non-empty and is a directory, it returns the absolute path. Otherwise it returns `QDir::homePath()`. The function holds no state, so the `addFolder_` and `saveFolder_` members in DataPage have to go, along with the `remember` calls. The add-project command then no longer needs its report. Every `getOpenFileName` in MainMenu has to use the function as well. The test should pin down that repeated save and add dialogs all start in the work folder, even after a file has been saved into a subfolder.